The stereo oversampling filter runs one phase at a time. Every phase reloads the same history window for both channels, so on AVX-512 machines the inner loop does far more loading than it needs to, and this is a hot path. I want this case to run faster. Every output sample must stay bit-for-bit identical to what the per-phase dot product produces now, so results do not change with the CPU.

Right now RunOversamplingLoop pushes each input frame. It then calls DotFrame<kKernel> once for every phase p, passing that phase's taps (coeffs + p·taps) and the shared start index into the history. Every phase of a frame uses the same window, and for stereo that is two windows, yet each call reloads them. The AVX-512 window kernel already loads one tap set once for several windows. I am generalizing it into a grid, DotGridAvx512<kTapSets, kWindows>, so that two phases and two channel windows give four sums in one pass, and each window load serves both tap sets. Each sum keeps the same two-partial-sum order, the same masked tail and the same horizontal fold, so every result depends only on its own taps and window. That is how DotFrame's output is kept exactly.

I take the paired path only when kKernel is the AVX kernel, HasAvx512() holds, numChannels is 2, and both output pointers are non-null. Otherwise DotFrame still handles the null-output handling. An odd phase count leaves one phase, and the existing per-phase loop takes it. y is laid out as y[t·kWindows + w], so y[1] goes to channel 1 of phase p and y[2] to channel 0 of phase p+1. The test should check that the grid equals the single-window sum bit for bit, over tap counts that hit the 32-tap, 16-tap and masked-tail paths.